Two hand-over problems in single-instance handling need fixing. First, when a second start gives up waiting for an answer, it tells its user that nothing was opened. The running program can still open that hand-over later, so the user gets a surprise. Second, while the program is closing it keeps its socket, so a new start waits for an answer that never arrives. Such a start should run itself instead.

Today `Read` sends the one-byte taken answer with `MSG_DONTWAIT` and ignores the result. It then calls `OnHandOver` whenever the frame decoded, even if the sender already closed the connection after giving up. The fix is to count a hand-over as taken only when that `send` actually returns 1, and to call `OnHandOver` only then. For the closing problem, the socket teardown currently lives only in the destructor, which runs after `App.exec()` returns and after the grid and loader threads are stopped. I will move that teardown into a public `StopListening` that can be called right after `exec`, and have the destructor call it. It must be idempotent: clear `connections_`, stop `acceptRetry_`, null the notifier, set `listener_` to -1, and unlink the socket before the lock goes. `Drop` should also close the descriptor at once through a `Close` on `Connection`, since many drops can pile up before `deleteLater` runs.

The sending side changes too. A result other than `TooLong` (such as the holder stopped listening mid-close) now re-checks the lock, but the starting-retry sleep applies only to `NoListener`. The test should send a complete frame on a half-open connection, close it, and check that nothing is received. A later good hand-over must still arrive. After `StopListening`, the socket file should be gone and connecting should fail.